Trace points are always thrown away, so a debugging build or a test cannot see which trace records a piece of code emits, and tests cannot check tracing behaviour. It should be possible to optionally capture trace records, while the default stays silent.

Today the header declares only Trace(operation, line, format, ...), plus the VELMORA_PRINTF_FORMAT macro and the TRACE_POINT macro that fills in __LINE__. The header comment says the sink discards everything, so the calls exist but nothing can observe them. I want a process-wide hook: a plain function pointer that receives the operation, the line, the format and a va_list, installed through a setter, with null meaning discard. Passing the va_list keeps formatting up to the sink and keeps the untraced default cheap. A function pointer rather than a std::function or an object avoids allocation, and the header needs <cstdarg> for va_list.

The important edge case is threading. Tracing happens on whatever thread calls it, including the audio thread during state restore, so the sink must not block, and the header comment should say so. The Trace definition probably needs to forward to the installed sink when one is set, and that still needs a look. A test should install a sink, trigger a TRACE_POINT and check that the operation and line arrive. It should then set the sink back to null and confirm that records are dropped again.